Runs that share a folder are meant to take turns, but today that only works where the folder can be opened for reading. In a folder the user may write to but not read (mode 0333), runs cannot take turns at all. In a folder other users may read, such as a program folder at 0755, another user can hold the lock and keep every one of the user's runs waiting.

The turn should work in both cases, and should belong to the user alone. Two more cases need clear handling:

- Where the disk locks no files, a run that refuses should say the likely cause is a run in another window and that the disk locks no files.
- Anything odd standing where the turn is kept should be refused with a plain explanation.

Today a run takes its turn by opening the folder itself with O_RDONLY | O_DIRECTORY and putting a non-blocking exclusive flock on that descriptor. TryLock reports Taken, Busy on EWOULDBLOCK, or None for anything else, including a descriptor that never opened. Both shortcomings come from that choice of object.

First, a folder at 0333 cannot be opened for reading. OpenFolder hands back an invalid descriptor and the result is None, so two runs in that folder never serialise.

Second, any user who can read the folder can open it and flock it. Locking is not gated on write access, so in a shared 0755 program folder a second user can hold the lock indefinitely and the plain user's runs wait forever.

The fix I want is to lock a file kept in the folder rather than the folder. A file can be created, opened and locked in a write-only folder, and it can be given mode 0600 so no one else can open it to lock it.

I considered locking one of the run's own files instead, such as the input file. That does not work, because the input file is made anew on each run, so a lock on it would not outlive the rewrite. A dedicated file, velkturn.lock, opened O_RDWR | O_CREAT with 0600, keeps the turn independent of the run's data. It is opened for writing because a network disk needs that to lock. Since the file may be removed while someone waits on it, after taking the lock I should check that the name still points at the same device and inode, and retry if not.

What stands at that name has to be judged the way the run's other files are judged, through platform::CheckKeepable. I look with lstat before opening, because opening a device can already act on it. O_NOFOLLOW refuses links, and on ELOOP I look again so the message can describe the link. A folder at that name, or a file owned by another user, is refused with its own wording: the other user's file matters because its owner could hold it and so keep every run waiting. The user's own file that others may read is fchmod'ed back to 0600 rather than refused, because a shared lock by a reader would block every run too. In all refusals no input file may be written.

Where flock fails outright, as on a network disk without its lock service, runs cannot take turns and will go on side by side. I want to keep the errno from that failure so that, when the first run later finds its input file was made anew, the refusal can say something specific. It should say most likely a run in another window did it, since runs in this folder cannot take turns because its disk locks no files, with the strerror text appended. It should not suggest another program or user.

The tests should pin down each of these behaviours:

- In a 0333 folder, a second run cannot take the turn while the first holds it, and takes it once the first ends.
- A full run completes there, and the turn file ends up 0600 and owned by the user.
- With flock forced to fail, the first run's refusal carries that wording and the second run completes.
- A second user who opens and locks everything readable in a 0755 folder can hold only the folder, and the user still runs.
- A link, a folder, or another user's file at the turn's name is refused with the expected wording, and a 0644 own file becomes 0600.

The new tests need sys/file.h for flock and vector for collecting descriptors.